Our list windows show a one-row totals grid under the main list grid, but each window sets it up and sums its columns in its own way, so the totals drift out of line with the list. We want one shared setup for the totals grid. It should take the list grid's column count, widths and hidden columns, including the row-header column and whether row headers show. It should put "[합 계]" in a chosen column, with one row, a blank row header, normal operation mode and a light-green background. Sums must also read each cell's number exactly the way the VB-style leading-number rule does.

The totals grid under a list probably gets built by hand in each window today: set the column count, copy some widths, paint a colour, write the label. Hidden columns and the row-header column are easy to miss, so a column the list hides can still show in the totals grid, and the totals stop lining up. Parsing is the other weak spot. If a window turns cell text into a number with something like QString::toDouble, then "12abc" reads differently from how the legacy code read it with Val. I want one kit entry point, InitSumSpread(sums, list, labelCol), and one parsing helper, CellNumber, in a grid/GridSum.h header.

For the parser, the safest contract is "same as kw::text::Val". I check that directly instead of writing a second rule set that could drift. The test loops over awkward inputs and compares CellNumber with Val for each one: "-0", ".5", "-.5", "5.", a 13-digit number, "1,234", "12abc", " 7 ", a bare "-", "1e3", "1.5E+2x", "--1", "1.2.3", the empty string and a full-width zero. That pins the equivalence without my having to guess what Val returns for each.

For the grid setup, the test should catch the cases a hand copy gets wrong. The list has four columns, row headers on, a row-header width of 5 and column 2 at 14. Column 3 is hidden in the list but explicitly visible in the sums grid, so the setup has to overwrite that state, not just add to it. Column 2 must stay visible. With label column 2, cell (2,1) should read "[합 계]". The totals grid should end in Normal operation mode, with rgb(224, 240, 224) as both the cell back colour and the gray-area colour. The row header should be a single space and there should still be one row.